The file attribute bits (read-only, hidden, system, volume ID, directory, archive) are defined only in the zip header, as uint32_t constants. Directory scanning needs the same bits. There should be one shared definition that both the file utilities and the zip code use, so the values cannot drift apart.

Today the zip header declares faReadOnly, faHidden, faSysFile, faVolumeID, faDirectory and faArchive itself, as uint32_t constants, for the low byte of a TZipDirItem's external attributes. The directory-scanning code in the general file utilities needs the same bits. Defining them a second time there would put two definitions of the same names in scope for any file that includes both headers, and would let the values diverge. The bits describe files in general, not zip, so their home belongs with the file utilities in SysUtils.h. The zip header then includes SysUtils.h and drops its own copy.

One edge is the type. The shared constants become int, not uint32_t. Probably every place that masks or tests the uint32_t external attributes still compiles and keeps its meaning, because the values are small and positive. Mixed-sign comparisons or compiler warnings still need a look, though. A test should check that each constant keeps its value, from 0x01 for read-only up to 0x20 for archive. It should also check that a directory entry's faDirectory bit is still recognised when reading an archive.